Several test files each build the DfuSe file they expect by hand, byte by byte. They write the prefix, the target prefix, the element records and the suffix, then take the CRC. The copies have drifted apart in their helper names and small details, and every new test that needs an expected DfuSe file adds one more copy. The tests should share a single way to describe the expected file as targets holding elements, so that the tests read clearly and the format is written down in one place only.

In this test file, ExpectedFile builds one unnamed target at alternate setting 0. It uses its own AppendLe32 to write the "Target" signature, a zero alternate, a zero named flag, 255 zero bytes of name, the target size and the element count. It then writes the records, the "DfuSe" prefix with a total size of 11 plus target plus records, the fixed suffix with vendor 0x0483, and the complemented Crc32Bitwise. The converter tests carry a near copy under PutLe32, with a named "ST..." target and a hard-coded 274. Both helpers encode the same format, and when that format changes I have to find and fix every copy.

I plan to add a shared test helper, DfuLayout in dfu_layout.h, inside testutil. It takes a list of targets, each with an alternate, an optional name and a list of LayoutElement values holding an address and bytes, plus vendor, product and release. Here the call becomes one target {0, std::nullopt, elements}, with 0x0483 and zeros for product and release. The target is unnamed, so the named flag should stay 0 and the name field stays all zeros, matching the current bytes. In the converter test, Element can become an alias of LayoutElement so its constant tables keep working unchanged. I do not want to turn the file reader into the oracle, because the expected bytes should still come from an independent description of the layout.

The helper needs its own tests that pin the offsets the parser test uses: 11 for the first target, element data at 293 for a named target, and 579 for the second target's element. Once those are pinned, the parser test can drop its long field-by-field checks. I also want the three-megabyte case to check that the 32-bit sizes come out right.